The difference-image and level-map steps each choose an instruction set on their own, inside the function. Callers can't ask for a particular one. So tests can't check that every variant matches the scalar reference on the machine running them, and benchmarks can't compare the variants side by side. The repeat-width search already lets callers name a kernel, check whether it is available, and get the fastest one. Difference and map should work the same way, and results must stay identical whichever kernel runs.

Today MapLevels builds its three 256-entry lookup tables. It then checks a function-local static for avx512f, avx512bw and avx512vbmi support and, when present, hands off to the AVX-512 routine. Otherwise it runs an inline scalar loop. DifferencePixels has a similar signature with no kernel argument. Neither lets a test or benchmark pin down which code path it exercises. The search side already uses an enum, an availability query, a shipped-kernel query and a name, so I'm giving difference and map the same shape. Each gets an enum (Scalar/Sse2 for difference, Scalar/Avx512Vbmi for map) and a constexpr list of all kernels. The function takes the kernel as its first parameter. MapLevels keeps building the tables and then switches on the kernel to either the AVX-512 table routine or a factored-out scalar one.

Every caller has to pass a kernel now. In this benchmark file that means the pass difference helper, BM_Difference, BM_StretchMap and the PNG setup, and all of them should use the shipped kernel so they measure what users get. StretchPixels should fetch ShippedMapKernel once, outside SplitWork, rather than per slice. The search tests' private AllKernels array moves into the header as SearchKernels, so the test loops use that instead. The old difference test in the search test file needs a new home, probably looping over DifferenceKernels.

Tests should loop over each kernel list and skip any that aren't available. They should require byte-identical output to the reference across odd widths, so the SIMD tail handling is covered, including repeat 0 and narrow images such as 1×1. They should also check that the shipped kernel is available and named. The capability checks that MapLevels used to do probably need to live in MapKernelAvailable.